The MPEG audio decoder sources and some neighbouring code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels inside switch statements are indented differently from file to file. Some wrapped expressions are aligned by hand in ways a formatter would not keep. As a result, reviews fill up with unrelated whitespace churn whenever someone touches these files. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

The layer I and II decoding code currently has several single-line loops whose bodies carry a long static_cast expression. Examples are the table setup in mp3BuildLayer12Tables, the allocation reads in DecodeLayer1, and the sample loop in DecodeLayer2. The DecodeLayer1 and DecodeLayer2 signatures sit on one long line. The scale-selection switch in DecodeLayer2 indents its case labels one level inside the switch. The layer III side-info reader, the frame header code and the decoder struct's LayerRoutine alias follow the same pattern. These files were probably formatted by hand or with a different configuration. Running the project formatter over them therefore rewrites them, and that noise ends up mixed into whatever functional change happens to touch them next.

I would rather reformat everything with the formatter in one pass than wrap lines by hand. A hand pass would leave small disagreements behind, and those would resurface on the next run. Exact formatter output is the only stable target. It also means accepting its choices where they look slightly odd. One is the chained ternary that picks group3, group5 or group9 values. The formatter pads the first condition so the question marks line up, and I keep that instead of fighting it. Another is that case labels now sit at the same indentation as the switch itself, in every switch, and that has to be applied everywhere, not just in the layer II file. One place goes the other way: the writeDmf entry push_back was wrapped across two lines by hand, and the formatter rejoins its braced initializer onto a single continuation line. That confirms the pass must be mechanical, not a selective trim of long lines.

Behaviour must not change at all. Each edit is whitespace and line breaks only. No token is added, removed or reordered. The comment about refilling three values within 24 bits stays as it is. So do the conditions, such as the check that 3 * bits is at most 24, the a == 0 || a == 15 test, and the sb < state.subbandLimit guard. I need to read the wrapped ternaries and multi-line assignments closely to be sure no operator moves across a break in a way that hides a precedence slip. In particular that covers the chained allocation assignment in DecodeLayer1 and the value computation with its subtraction of (1 << a) - 1.

Beyond the layer I/II file, the same pass covers more code. It touches the layer III side-info and scalefactor readers and the header parsing helpers: kSampleRates, readBigEndian32, unpaddedFrameBytes, the switch in Start, and the length computation in DecodeFrame. It also reaches the decoder header's function-pointer alias and the DMF writer. Other files in the tree probably need the same treatment, so I will run the formatter over everything rather than over a hand-picked list.

I should also check that no code depends on layout. That includes macros that stringify source, and anything sensitive to line numbers such as golden error messages that embed them. I don't expect any here, but a quick search is cheap.

No new behavioural test makes sense for a pure layout change. The existing decoder tests should pass untouched and produce byte-identical PCM output for the layer I, II and III fixtures. To keep the tree from drifting again, a formatter check that fails on any difference would probably be worth adding to the build.